The benchmark only measures the release build, so nobody can tell what the static build costs or gains in start-up time, memory use or program size. I want the benchmark to optionally take the static build's bin/ directory. It should then measure those figures for the static build's programs in turns with the release build's, and report a size figure.

Today the shared benchmark header declares daemon_words(rate) and start_daemon(rate). They always resolve quenlyte5-sim through e2e::program, so every figure runs the release build alone. There is no way to name another build's directory, and no size figure is declared. I'll add a global static_bin_dir, which stays empty when only the release build is wanted, and a program_path(name, static_build) helper. The helper joins that directory with the name, or falls back to e2e::program. daemon_words and start_daemon gain a static_build flag that defaults to false, so existing callers such as refresh and router keep compiling unchanged. I'll also declare measure_size beside the other figures.

I prefer a flag on these helpers to parallel static-only functions. It keeps one argument list for the daemon and lets start-up sample both builds in turns, which cancels drift on a noisy machine. Elsewhere, main needs a --static DIR option parsed in a loop with --runs, and an empty DIR should be rejected. measure_startup should skip the static subject when no directory is given. The harness should let tests pick quenlyte-linkd from an environment variable. A check should pin that, without --static, the output matches the release-only run.